The parameter layer mixes abbreviated and full names. Its shared state and context are called "Params…" and its tables "Param…", while the classes built on them, such as ParameterComparison and ParameterFile, spell the word out. The names should be consistent so that code reads and searches uniformly.

ParameterComparison keeps a copy of ParamsContext, takes one in its constructor, and includes params/ParamsState.h. StatusReader, Identification, MotorVoltage and TableTransfer follow the same pattern. TableTransfer also uses ParamTables::Id, ParamTables::Choices and kInversionItems. I am settling on the full word, because ParameterComparison and ParameterFile already use it. I rename the header to ParameterState.h and the types to ParameterState and ParameterContext. I do the same for the tables header and ParameterTables, and AppContext's accessor becomes parameterContext(). I do not keep the old names as aliases: a second spelling would bring the inconsistency back.

In this file only the include and the two type references change; the comparison behaviour stays as it is. Every user has to move together: the CLI Session, BenchSession, AppContext and every place that includes either header or calls paramsContext(). Member fields named paramsState can probably stay for now. The test is that the whole project, including the CLI and bench targets, still compiles and the existing tests pass unchanged.